The clock library offers ovhd() for what a plain start/read pair costs, but nothing for the fenced pair. The benchmark keeps its own private helper for that figure, so callers who fence their counts, and the library's other users, have no shared way to learn or subtract that cost. The library should provide the fenced pair's cost, measured the same way as ovhd(), and the benchmark should use it instead of its own copy.

Today bench.cpp has fenced_ovhd(), which runs start_fenced_counter and get_fenced_counter twice and returns the second reading, mirroring ovhd(). fence_pairs() alternates ovhd() with it. Because the scripted tests build bench.cpp without the clock library, the fenced start and read show up in the trace as X and x, so one fence_pairs round reads "OXxXx" and uses three counts. I am moving that measurement into the library as ovhd_fenced(), next to get_fenced_counter, so the benchmark, the diagnostic report and any caller share one definition. The alternative, exporting the bench helper, would leave the library's documentation pointing users to "compare ovhd with a fenced pair" with no function to do it.

In this test file that means stubbing ovhd_fenced() the way ovhd() is stubbed. It notes its own letter, P, and returns the next scripted count. The test that checked fenced_ovhd directly goes away, since the second-pair arithmetic now belongs in the library's own tests. FencePairsAlternateOvhdAndTheFencedPair should pin down that each round is exactly one ovhd and one ovhd_fenced call, in that order, with trace "OPOP". It should need four counts instead of six, with plain getting the first and third and fenced the second and fourth. The file's opening comment should also name the new function.